The deep scan gives candidate measures one fixed work budget for the whole volume. Any stretch of bytes that makes measuring expensive, such as a region built to slow the scan, can use up that budget early. After that, every later measure fails and every file past that point is quietly missed, even ordinary files that would be cheap to measure. The overall cost of a scan should stay within a small multiple of reading the volume once. A costly region should only cost its own candidates, not everything after it. Skipped candidates should also be counted and reported so the loss is visible.

Today `block_walk_c` computes `budget_` once in its constructor as `reader.size() * waste_per_byte + waste_floor`, saturating to UINT64_MAX. Before each measure it calls `limit_work(budget_ - min(budget_, wasted_))`. `wasted_` is the work a candidate spent beyond what a found file pays for itself (`paid_per_byte` times its total). The budget is global and front-loaded. The whole allowance for the volume is available at offset zero. Once `wasted_` reaches it, `over_limit()` trips on every later measure and every later find is dropped. A few hostile megabytes near the start can therefore consume allowance that was meant for the whole volume and blind the rest of the scan. Nothing reports that this happened.

My fix is to make the allowance depend on how far the scan has reached. For a candidate at `start`, the budget is `start * waste_per_byte + waste_floor`, using `saturated_times`. The result is pinned at UINT64_MAX when adding the floor would overflow. `wasted_` stays cumulative and is subtracted as before. A hostile region can exhaust what has accrued so far. But the allowance keeps growing by `waste_per_byte` for every byte the scan passes afterward, so measures further on get room again. At the end of the volume the allowance is at most `size * waste_per_byte + waste_floor`, which is the same overall bound the old code gave. The "small multiple of one read" promise holds.

I considered the alternatives the code suggests. A fixed per-candidate cap would let many cheap-looking candidates multiply into unbounded total work. Resetting `wasted_` per block or per region needs a new notion of region and still gives no total bound. A budget tied to bytes reached keeps the single cumulative counter and the global bound, and spreads the allowance linearly. The `budget_` member goes away.

Edge cases: at `start` 0 only `waste_floor` is available, so the first candidates are not starved. For a huge `start`, the saturating multiply and the explicit check against `UINT64_MAX - waste_floor` keep the arithmetic from wrapping. A cut-off measure is still charged for its spend, since `paid` is zero when `cut_off` is set. That is right: it was waste. Its find is still dropped.

For visibility I count cut-offs in the walk and have `carve_source` return that count instead of `void`. The header comment on the declaration needs to say what the return value means. The file comment above the constants should describe the new rule and say that the count gets logged. The caller in `carve_scan` stores the count next to the unreadable-block failures under the same mutex. A take-and-reset accessor lets `raw_recovery_c::run` log an error naming the device and how many places were passed over. The timing test's helper records the count too. Any other callers of `carve_source` probably need a look, though ignoring the return value still compiles.

For tests: the existing cost test over chain-of-records volumes should now also require zero cut-offs. That pins down that the formats' own walks keep those volumes cheap and the budget stays a last resort. A useful further test would put a slow region early in a volume with an ordinary file well after it. It would check that the file is still found and that the reported count is nonzero, which is exactly what the old global budget got wrong.